Every single-input indicator's factory repeats the same "run a check, return its error if it fails" lines, and each one carries an identical update wrapper that pulls a finite close and feeds it to push. The repetition is noisy and easy to get subtly wrong. It should live in one place, with no change in behaviour.

Right now SampleEntropy::create calls check_storage(n, 2 * sizeof(double)), stores the result in a local, and returns err(room.error()) if it failed. SampleEntropy::update calls finite_close on the input, returns nullopt if there is no finite close, and otherwise forwards to push. Autocorrelation, ShannonEntropy, Hurst, Kurtosis, Skewness and the others have the same two pieces. I want an early-return macro, TOLVEX_TRY, to cover the check pattern. It must evaluate the check only once and pass the original IndicatorError through unchanged, and it must convert to each factory's own Result type.

The update wrapper can go from each class once a shared update maps IndicatorInput to push(double). Where that shared update lives, probably a common base or header, still needs a look. Stc does its work inside update, so I rename that to push to give it the same shape. Tests should check two things. A factory given too large a storage request still returns the same error. A non-finite close still yields nullopt and leaves the window untouched.